When a run wipes both files and free space, the report file records only the file part, so a user keeping the record has no account of the free-space wipe. The report should cover the whole run, free space included, so that it is complete.

Today the free-space run class only answers Finish() with an Outcome. Nothing keeps the folder, filesystem, mount point, medium, bytes written, journal state, stop or failure for later use. The command writes its report right after the file wipe, from the file run's record, so the free-space step never reaches it. I plan to give the free-space run a FreeSpaceOutcome member that it fills while working, and a Details() accessor to read it. The record types move into a shared RunOutcome header, so this class and the record class can include them without pulling in Wiper.h. I add a member rather than changing Finish()'s return type because the shared override interface stays as it is.

Details() is complete only once Finish() has returned, and the comment has to say that. Reading it earlier would race with the thread. Other places change too. The command keeps the file run's record, adds the free-space outcome to it with AddFreeSpace, and writes the report once at the end. The record's Kind() and its JSON and text output must also cover a free-space-only run, where Begin has no entries. Tests should check that a refused run still records its failure. They should check that a stopped run records stopped and that unreachedBytes stays 0 when the fill never completed. They should also check that removedAll goes false when a fill file or the work folder is left behind.